Opening or updating a large collection is slow even when the stats window is hidden, because the window still fills its high, low, hot and cold lists on every change. A hidden window should cost nothing here. When it is next shown, its lists should match what the collection holds at that moment. The notifier this form follows is also being renamed to a session, so the header needs to use the new name.

Today `fillListsFrom` refills all four combo boxes from `collection.extremes()` every time it runs. It runs on open, reload, items changed and updated, whether or not the window is visible. With a collection of a million ties, filling lists nobody can see is wasted work. My fix is to check `isVisible()` first. If the window is hidden, I clear the lists and remember which `OpenCollection` to fill from. The actual filling moves into a private `fillListsNow`, which I will call when the window is shown, probably from a `showEvent` override that still needs a look. Doing the fill once on show beats throttling each call, because it uses whatever the collection holds by then.

The remembered pointer is the tricky part. `clearLists` must reset it, so that closing, or confirming an update while hidden, leaves nothing stale to fill. `fillListsNow` resets it too. The pointer points into the session's collection, so I should check that the object stays alive. The `follow` signature switches to `CollectionSession` along with the renamed forward declaration. A test should open a collection while the form is hidden and find the lists empty, then show the form and see them filled. It should also close the collection while hidden, then show the form, and find the lists still empty.